The document's free-line list and its widget kind are being renamed from FreeLine to strokes. Comments in the kept-picture header still refer to "FreeLine segments", so they now point to a name that no longer exists. The wording should describe them as pen segments, as the rest of the code does.

In KeptCanvasPicture, two comments speak of FreeLine segments: the one on update, which explains `leftOut` (0 meaning none), and the one on addFreeLines, which explains drawing segments first … last on top. Elsewhere the document member becomes `strokes` and the WidgetKind enumerator changes from FreeLine to strokes. After that, "FreeLine" in these comments names nothing in the code. I considered writing "strokes segments" instead, but the sibling headers describe these as "pen segments". Using that wording keeps every comment consistent and stays true even if the member is renamed again.

Only comments change here, so behaviour and signatures stay the same. The method name addFreeLines also stays, and so do its counterparts in the scene and paint headers, so the rename is limited to data names and wording. A build is enough to check this file. It is still worth searching the project for remaining "FreeLine" mentions that refer to the old member or enumerator.